The staged-files test file also carries a test for how file errors are worded, which has nothing to do with staging temporaries. Tests should sit with the code they cover, without duplicates, so failures point to the right place and the suite stays easy to maintain.

This file ends with a free-standing test, FileErrors.CausesInPlainWords, after the StagedFilesTest fixture tests. It checks DescribeFileError for EACCES, ENOSPC, EISDIR and EROFS and their plain-word messages. That is error wording, not staging or cleanup of stale temporaries, so it sits in the wrong file. It probably belongs with the tests for the error-description code. Before I delete it here, I still need to check that those four checks, with the same expected strings, exist or are added in that other test file, so that no coverage is lost.

The same tidy-up applies elsewhere in the suite. Two material test files each define their own copy of the Rows matrix helper in an anonymous namespace. I am moving it into the shared MaterialTest header as an inline function. A dialog clip-button test is also going from its file. Here the work is only the removal. StaleTemporariesOfEndedProcessesAreRemoved stays as it is, so no new assertions are needed.